A few lines in the install tests, and the RunInstallation declaration in the installer source, run past the column limit that the formatter enforces. The Session initializer is also broken up oddly. The code should be reformatted to match the project's clang-format style so formatting checks pass and the code stays easy to read. Behaviour must not change.

Several test helpers wrap one long expression in EXPECT_TRUE: InstallationBoxes(RunInstallation(request, lambda)).ok(). That line is too long for the configured column limit. The same goes for the French refusal-message check in AHostileArchiveChangesNothing, which uses startsWith with a string built by concatenating the archive name and a newline. The pattern repeats across the other test files, and in the implementation file the RunInstallation signature is also too long. The Session brace initializer there is padded into aligned columns even though it would fit on one line.

This is formatting only, so I am letting clang-format decide the layout rather than choosing manual breaks. In this file that means breaking right after the macro's opening parenthesis and indenting the argument one level. The other test files get similar breaks, while in the installer source the signature wraps after a parameter and the Session initializer goes onto one line. Tokens, lambdas, message text and semantics stay the same, so no new test is needed. The existing suite still has to build and pass, and a formatter dry-run should report nothing.